The upcoming snapshot command draws a program window offscreen and takes `--tuning` and `--key` "as for tabmap". It has no `--harmonica` flag, because the window decides the kind: the chromatic window needs a chromatic tuning and the others a diatonic one. Today the only way to read those options is through `--harmonica`. Tools need to read tuning and key for a kind they choose themselves, while existing commands behave as before.

Today `ChooseHarmonica` reads `--harmonica` (default "diatonic") and parses `--key` first, in the range 0 to `kNoteCount - 1` with 60 as the default. It then builds the diatonic or chromatic layout, returns true for "notes" when that is allowed, and otherwise returns a `Usage` error. The kind check and the tuning and key parsing are tangled in one function. A caller that already knows the kind would have to fake the flag. I could add a parameter to override the flag, but that adds a third meaning to a function that is already conditional. Instead I am splitting it. The part that takes a kind string, parses key and tuning, and fills in that layout becomes its own public method, and the doc comment says the other layout is left untouched. `ChooseHarmonica` keeps the flag handling: it validates the kind, and for "notes" it only validates `--key`.

Order changes slightly. An unknown kind is now reported before any `--key` error, which reads better. The new method returns false for an unrecognised kind without a message, because only trusted callers reach it. The header needs the declaration. Tests should cover three things: an invalid `--harmonica` still gives the same message in both the notes-allowed and notes-disallowed forms; "notes" still rejects an out-of-range key; and choosing "chromatic" directly builds the chromatic layout.